The palette-selection spy in the test file has two over-long lines: a nested ternary that names the palette, and a string concatenation that records the step. They break the project's line-length and formatting conventions. Reformat them to match the style, with no change in behaviour.

SelectPaletteSpy labels the palette as "held", "replaced" or "other" using a chained conditional on one line. It then pushes a "select ..." string into paintSteps on another long line, adding " as background" or " as foreground". After that it forwards to realSelectPalette and records the previous palette when the held one is selected. Nothing is wrong with that logic. The two lines simply run past the column limit the formatter enforces, so the file no longer matches what the formatter produces.

I'll wrap them the way the formatter lays out chained conditionals and long expressions: each branch of the ternary on its own line with the colons aligned, and the push_back argument split after the `+`. I could swap the ternary for if/else, but that would change the structure for no reason. The strings, the order of checks and the forwarding call stay as they are, so the recorded paint steps and any test expectations built on them do not change. No new test is needed.